The sandbox tests for web payments and the authentication step check things that are not theirs to check, and that makes them fragile. One test recomputes the page's signature and decodes the merchant parameters field by field, which is the signing code's own business. Another pins the exact text of the page's auto-submit script with a regex, so any cosmetic change to that markup fails the suite. I want these tests to cover only what a plain HTTP client sees and does against the sandbox, so that harmless page edits stop breaking them.

Today SignatureServiceSignsTheOrderParametersWithThePageSecret calls signWebPayment("WEB0001") and expects code 0 and a datosPeticion. It checks that Ds_SignatureVersion is "HMAC_SHA256_V1" and that Ds_Signature equals hmacBase64 over Ds_MerchantParameters with the default merchant's pageSecret. It then base64-decodes the parameters and compares the order, amount "1999", merchant code, UrlOK and product description. That repeats the signer's own algorithm inside an integration test. I think that belongs with the signing code's unit tests, though I still need to check that they cover the version, the HMAC and the decoded fields before I drop this one. The refusal test next to it stays, since it exercises how the service answers a wrong credential and incomplete messages.

In PageSubmitsItselfByScriptAndCanBePostedAsItStands, a regex matches the DOMContentLoaded listener that calls document.getElementById("auth-form").submit() character for character. No script engine runs in this test, so the regex only proves that certain bytes are present, not that a browser submits the form. Loosening the regex would still tie the test to markup. What an httplib client can really check is what it already checks: the unnamed auth-continue submit button exists, and authenticationForm gives the action "/sandbox/autenticacion" and the fields that get posted. So I remove the regex and reword the comment. It should say that without a script engine the visible button posts the same fields that the page's script submits on load in a browser.

This matches the nearby cleanup. The transport faults become rows read from a data file, the CLI payment is moved into a helper, and a timing-based journal test that polled the file goes away.

Once the signature test is gone, base64Decode, hmacBase64, nlohmann::json and maybe <optional> or <regex> may have no other users in this file. I need to check each include and helper before removing it, since other tests here may still use std::regex or the JSON parser. No new test is needed. The remaining ones should still pin down the form's action, its fields and the nameless button.